In the options dialog, turning the mouse wheel while the pointer passes over a drop-down list, such as the theme or font choice, changes that list's value instead of scrolling the dialog. Users pick a theme or font by accident just by scrolling. The wheel should scroll the dialog until the user has deliberately focused a list. After that, the wheel should change the list as usual.

Today frmOptions::eventFilter catches wheel events only when the watched object is picOptions and VScroll is enabled. It forwards those to VScroll. A wheel event that lands on a combo box inside picOptionsInsert goes to the combo box itself. QComboBox reacts to the wheel whether or not it has focus, so scrolling past a list steps its current index. I want the filter on every QComboBox found under picOptionsInsert at the end of buildControls. When a list lacks focus, the filter sends the wheel to VScroll if it is enabled and always swallows it, so the list's value never moves. I also set StrongFocus on those lists so the wheel alone cannot give them focus. Otherwise the first wheel tick might focus the list and the next ones would change it. The existing picOptions branch stays as it is. A focused list falls through to the default handling.

The test should set cboTheme to index 1 and send a downward wheel event directly to it. It should then check three things: the index is still 1, VScroll's value has grown, and the focus policy is StrongFocus.